When a command-line export hits tiles the service has no imagery for, or tiles that cannot be downloaded, the picture is written and the run ends with the ordinary success code. Nothing tells the user that parts of the image are blank. The export should say how many tiles had no imagery and how many failed, with the reason for the failure. It should exit with a distinct code when tiles failed, and a strict mode should refuse to write a picture that has missing tiles.

Today Export calls DrawAreaToBitmap with only a progress callback. It saves the bitmap and returns kExitWritten unless the drawing was interrupted. The mosaic code now tolerates individual tile failures instead of throwing, and it can fill a TMosaicReport with the Missing and Failed tile lists plus the first Failure. So the only thing that can tell the user about gaps is that report, and the CLI has to ask for it. I pass a TMosaicReport into the existing call rather than switching to DrawTilesToBitmap, because the export always covers the whole area.

After the progress line ends, and before anything is saved, options.strict with any missing tile throws ETileMissing, so no file with missing tiles is written in strict mode. Otherwise the file is saved, and unless the run is quiet or no tile is missing or failed, one stderr line gives "N of total tiles had no imagery, M could not be downloaded". When report.Failure holds an exception, I rethrow it and append its text through ServiceTextForDisplay and ErrorDisplayText, since the message may quote the service. The interrupted path still takes precedence. A completed run returns kExitTilesFailed when Failed is non-empty, and kExitWritten otherwise.

Missing-only tiles are reported but are not an error. Strict mode checks only Missing, so in strict mode failed tiles still produce a written file and the failure exit code. Tests should pin the stderr wording, quiet suppression, strict refusal before the file exists, and each exit code. ETileMissing and kExitTilesFailed probably need defining and mapping to messages elsewhere.